The name list import accepts numbers like "1e3" or "1.5" and silently renames the wrong entry. It also applies lists whose Chinese names were turned into "??" when the sheet was saved in a non-Chinese encoding. Both should be refused with a clear message in Chinese and a hint on how to re-save the table.

Today EntryReader reads the number as a run of digits. Whatever follows the digits without a blank is taken as the name, so "W 1e3" renames officer 1 to "e3". I want a number that runs on into other characters to count as a format error on its own line, with its own explanation. That needs a new message next to the existing ID and GBK ones. "W 11\t乙" must still pass, since a tab or space after the number is fine.

A list saved as ANSI on a non-Chinese system comes through with names that are only '?'. Each such name is short and valid, so nothing catches it per entry. The check has to look at the whole list before any entry is applied, and refuse it when most names are only question marks. Exactly half does not count. The error detail should give the count, for example "2 个名字中有 2 个只有问号", quote the first such name, and say how to re-save the sheet as UTF-16 or as UTF-8 with a BOM.

Tests should pin down:
- the line number reported for "W 1.5" on line 2;
- that a refused list leaves the set unchanged;
- that quoted names are unquoted like value cells before their length is checked.